The leading "/" that asks for a direct connection bypassing the proxy is handled separately in several places: the icon double-click handler, the history entry builder and the target parser. Each repeats its own prefix check. This lets them drift apart. One shared rule for recognising and removing the mark is wanted, so every caller treats it the same way.

Right now imgIconDblClick reads the combo text and checks starts_with('/'). If the mark is there, it drops one byte and hands the rest to the desktop opener. historyEntry does the same check itself and puts a literal "/" back. parseTarget tests the trimmed text for '/' and takes substr(1). That is three copies of one rule, and the comment explaining it sits only in this handler and in parseTarget. I am moving the rule into the target-parsing header as splitDirectMark. It returns whether the mark was present and a view of the rest, which is the whole text when there is no mark. The directMark constant is declared next to it. Each caller then asks the same question.

In this handler the behaviour should stay the same. Only one leading mark is removed. If the text is just "/" or empty, the rest is empty and the handler returns early. The text is not trimmed here, so a leading blank still stops the mark from being recognised, as it does now. `rest` is a view into `typed`, so `typed` has to outlive it. It does, because it is a local const.

A test for splitDirectMark should cover "", "/", "//x", "x" and "/x". A historyEntry test should show that "/host" still becomes "/http://host".